Screen tests that start in full screen keep drawing at 1920 by 1080 through long stretches of frames that capture nothing, which makes them slow. Tests should be able to leave full screen for a small, fast window after taking their shots. Non-full-screen tests should also be able to pick their own window size.

Today ScreensStart gives only two choices. One is full screen at 1920 by 1080, with the first screen's full-screen flag set, so it draws at scale 1.8. The other is a fixed 320 by 240 window that shows only the middle of the board. A test such as RoundOverTest needs full screen for its saved shots, but then steps over a hundred frames (Step(182)) waiting for the main menu. All of those frames are drawn at full size. I will let ScreensStart take a window width and height, defaulting to 320 by 240 so existing callers behave as before. I will also add a helper that turns full screen off through SysSetFullscreen and sets the window to 320 by 240 with SysSetWindowSize.

The helper must not touch ScreenFullscreenFlag. That way the screens keep their 1.8 scale and their object layout, and the assertions on pictures and audio still hold. It only shrinks the output. I will call it at the end of Shot and before the long wait in the draw test. The test should check that the state still reaches GS_MainMenu after shrinking.